The statement description pane has no proper reading for the freeze command. It should say whether the variable display is blocked or allowed again, or that the run decides it when the value is not constant. Marking an error inside that part also matters, so users see what it means and where it fails.

In Describe, several commands in the statement span get their own case. The freeze command has none, so it probably falls to a generic path that gives no meaningful phrase. When freeze is followed by another freeze code, the value after them decides the outcome: 0 allows the variable display and anything else blocks it. I run EvaluateStatic on that value, bounded by head. If it evaluates without being malformed and consumes everything up to head, it is a constant. Then I use TextPhraseAllowVariables for 0 and TextPhraseBlockVariables otherwise, and mark w.Fails if w.error falls between after and head. If the value is not constant, I use TextPhraseVariablesBlockBy and describe the expression with w.Arguments.

When no value follows, that is number >= head. It counts as not constant, so it gets the block phrase. The plain freeze form without the doubled code keeps the short description plus its arguments. The new phrase texts need entries wherever the Text table is defined. A test should pin down literal 0, a nonzero literal, a variable expression, and a missing value.